When someone writes to one of the embedded database files from the sqlite3 shell or another tool with the T-SQL extension loaded, the file keeps its old state mark. The program gives the file a new mark after each of its own commits, so changes made outside it go unmarked and the program cannot tell the file has changed. Files written through the extension should get a new mark after every commit, exactly as the program's own writes do. The log should still be checkpointed into the file once it grows large.

Today the extension's init function only registers the T-SQL functions and collation. The engine's own connections give the file a new state mark after each commit, but the code that builds and checks the mark row (its magic, fixed size, random new value that is never 0 nor the old one) is private to another source file. I am moving that into a shared MarcaDeEstado header under an `ado::marca` namespace. The other file then uses `marca::kTam` and `marca::kMagia`, and the extension can call `ado::marca::MarcaTrasConfirmar(db)` from the same code.

The natural place to act after a commit is `sqlite3_wal_hook`, which fires once the commit is in the log. Installing it replaces SQLite's automatic checkpoint, which is itself a WAL hook. So I have to checkpoint myself, with a passive checkpoint so readers are not blocked. I use the same 1000-frame threshold the engine uses. Writing the mark is a commit of its own and re-enters the hook. A `thread_local` flag lets the inner call only record its frame count and return. The outer call then checkpoints if either the user's commit or the mark's commit reached the threshold. I mark only the "main" schema, not attached databases.

A test should write through the loaded extension and check two things: the mark changes after each commit, and the program then sees the file as changed. It should also confirm that re-entry does not recurse or mark twice, and that the log is checkpointed once it passes the threshold. A database not in WAL mode probably never reaches the hook, so it is worth a look too.